The program's version history keeps a fixed number of earlier versions per program and has a fixed size limit for the whole store. Users cannot change either of these. Both should be adjustable in the settings dialog's advanced tab and remembered in the settings file, so that shops can balance how much history they keep against how much disk it uses.

Today ReadGeneralSettings reads MaxMessage and Editor from the ini and stops there. ReadGeneralSettings reads nothing about how many versions to keep or how large the history may grow, so the history code probably falls back to its own built-in values. I'm adding HistoryKeep and HistoryMaxMB to GeneralSettings. They are read through ReadRange with a lower bound of 0 and an upper bound of the qint32 maximum. 0 for HistoryKeep means no history at all, so zero has to be accepted. This differs from MaxMessage, whose minimum is 1. The defaults come from kHistoryKeepDefault and kHistoryMaxMBDefault in library/history.h, so the history code and the settings reader share one source. The struct's initialisers of 20 and 2048 presumably match those constants, which I should confirm.

Elsewhere, frm_setup gets two spin boxes. It loads them from ReadHistorySettings and writes each value only when it differs, so an untouched settings file stays as it is. The spin box ranges (0–9999 and 0–1000000) are tighter than what ReadRange accepts. A hand-edited value above those ranges would be clamped in the dialog, and that is probably acceptable. Tests should pin down three things: missing keys give the defaults, 0 is accepted, and negative or non-numeric values are rejected the way ReadRange already handles them.